Loading a mesh archive fails outright when a mesh record's stored capacity is more than 256 (the spare) above what the mesh keeps of that record. A host's own meshes can legitimately have that much spare room, for example a mesh made larger than its content or one filled from a smaller mesh. Such meshes save fine but then refuse to load, so the user loses the whole file's remaining entries. Loading should accept these records and keep all their nodes, polygons and corners. It should still not let a record claim memory the archive cannot back.

Today ReadMeshRecord reads the three capacities and the node, polygon and corner data. It then works out what the mesh will keep: nodes up to the node room, and polygons (with their corners) only while they fit. Against that kept content it calls CheckSpare on each capacity, which throws Refused when the capacity exceeds content plus kSpareArchiveCapacity. CheckSpare is meant to stop a hostile record from making the mesh allocate far more than the archive holds. But Save writes a mesh's capacities as they are, so a real mesh with generous room produces a record that its own Load rejects. The check is right to limit the allocation and wrong to reject the record.

Rather than raise or drop the spare limit, I will clamp the capacity. I'll turn CheckSpare into FitCapacity, which returns the capacity unchanged when it is within the spare and otherwise returns the kept content. The capacities array is overwritten before CVyrIndexedMesh is built. A capacity within the spare stays exact, so those records still save back to the same bytes. A larger one shrinks to exactly what is kept, so nothing the mesh held is lost and the allocation stays bounded by what the archive backs. The content can be zero, so a lowered capacity can be zero. The header says the mesh is always made with room for at least one of each, and that should still be confirmed against the constructor. CheckCapacity and the count checks still refuse negative and oversized values. The header comment and the kSpareArchiveCapacity comment need rewording.

The tests move the two cases that used to be refused into accepted loads. A node capacity just over 3 plus the spare should come back as 3. A record with room for 300 corners, where only one polygon fits, should get a corner capacity of 3 and one polygon.